When a door hits a runtime error, the sysop gets only the bare "Runtime error N". It doesn't say which file failed, and it isn't recorded in the same sysop log as other events. A run interrupted by a hang-up also needs to be detectable per program run. Sysops need these reports to diagnose failures.

At present, runtime_error writes the message to the console and then hands it to host().report_error, which holds that text until shutdown and then writes it to standard error unless that is the caller's line. The host interface is being rebuilt around one sysop-log line, which the real host stamps with date and time and appends to the log and standard error, and which the virtual host keeps for tests. So this file should report through sysop_log and drop report_error. The report is much more useful when it names the failing file. I append " on file " plus last_failed_file() when that name is non-empty, and fall back to the plain message when it is empty.

In exec, the new per-run interruption state has to be cleared before each run starts. Callers like DROP_DOS and the dlz.com clean-up ask run_interrupted() afterwards, and they must not see a stale flag from an earlier run. I call forget_interruption() early in exec, before the trace branch, so both paths reset it. Tests should check three things: the runtime-error line with and without a failed file, and that one interrupted run does not mark the next run as interrupted.